The text helpers, such as escaping control characters before a value is stored, sit in the program's core layer. They are general-purpose and do not depend on the program. They should live in the platform layer under its text area, so that the data code depends on platform utilities rather than on core.

The data module's SetConfigValue escapes control characters in the value before writing it to KONFIGURACJA. It does this through core::EscapeControlChars, included from core/text_helpers.h. Nothing about that escaping is specific to the program. The surrounding work is pulling UI and program pieces out of lower layers: rights now reads the session instead of formMAIN, and the report engine no longer carries its preview, print and designer windows. Keeping a plain string utility in core ties the data layer to core for no reason.

So I move the helpers into platform::text and switch this file to include platform/text/text_helpers.h and call platform::text::EscapeControlChars. The behaviour should stay identical: same escaping, same lookup on KON_POLE = entry - 1 and the group. Every other caller of the core helpers still needs a look and the same switch. Any existing test of the escaping should keep passing once pointed at the new namespace, with round-tripped control characters unchanged.